Realising a font today goes straight to whatever DejaVu files are found on the machine. The way a bad or missing file is handled can't be tested. Nothing confirms that a garbage or truncated .ttf is refused, or at worst serves empty glyphs, rather than crashing. Nothing confirms that a bold request with no usable bold file falls back to an emboldened regular face that reports bold weight and has wider advances. I want font opening exercisable against arbitrary files in tests, with those fallback behaviours pinned down, and normal realisation left unchanged.

Right now `RealizeFont` checks the cache, then calls `OpenDejaVu`. That function asks `LocateFontFile` for the bold or regular path. It opens it with `FreeTypeFont::Open`, and for bold requests it retries the regular file with emboldening. If that still fails it returns null, and the caller falls back to the fixed-metrics font after `NoteMissingFontsOnce`. The paths are looked up inside the function, so a test can't substitute a junk file, a missing path or a truncated copy. It also can't force the bold fallback on a system that does have a bold face.

I'll split it in two. `InstalledFontFiles` returns the located regular and bold paths in a small `FontFiles` struct of optional paths. `OpenFontFile(request, files)` does the opening and bypasses the cache, so tests don't pollute it or get answers from it. `RealizeFont` then becomes `OpenFontFile(request, InstalledFontFiles())`, which keeps production behaviour the same. I'll also make the emboldening fallback depend on `files.regular` being present rather than on a second lookup. Both go in the header next to `RealizeFont`, which needs `<filesystem>` and `<optional>`.

The tests should cover several cases. An empty `FontFiles`, a garbage file and a nonexistent path must each give nullptr. A file holding only the first 4096 bytes of the real regular font may either be refused or open and return glyphs with non-negative advances, but it must never crash. A bold request pointing at a missing bold file must yield a font reporting `FW_BOLD`, with a wider advance for 'm' than the regular face at the same size. That last test assumes the regular font is installed, so it asserts non-null first.